The man page has drifted from the setup tool. It still promises a registry.reg.lock file that the tool no longer creates. Its section on the administrator's connection options ("Beheerder") does not correctly name which commands log in as the database administrator. Readers trust the page to say which commands need those options, so it should match the tool exactly.

Each subcommand's --help shows --admin-socket only if that command logs in as administrator. That makes the tool the source of truth. The man page is written by hand and probably hasn't kept pace. It still mentions registry.reg.lock, and the ".SS Beheerder" section lists commands without checking them against the tool. I'll fix the page text: drop the lock-file promise, and make the paragraph before the first .TP in that section name exactly the commands whose help offers --admin-socket. Registry is a special case. The page should say every command uses these options "behalve registry", so the word "registry" appears there even though registry does not take the options. The check has to exempt it from the name-equals-administrator rule. It still requires the phrase "behalve\n.B registry" to be present.

The test reads the installed man page through KV_SETUP_MANPAGE, which probably needs defining in the test's build setup if it isn't there already. For each command, it runs `<command> --help`, expects exit code 0, and compares "mentions --admin-socket" with "named as a whole word in the section". Whole-word matching matters because "all" would otherwise match inside longer words. The section is cut at the first .TP, so only the introductory prose counts, not the option entries below it. An empty section fails the test, which catches a renamed heading.